The fake Chromium engine used in tests cannot stand in for cancelling downloads or showing desktop notifications. Behaviour that depends on those two calls therefore cannot be tested. Tests need to see such calls, and they need to be able to make the desktop refuse a notification.

TFakeEngine is the recording double behind the fake TChromium. It already holds switches such as HasBrowser and ScreenCaptureAvailable that tests flip to steer the engine, and lists such as ClosePopupsCalls, DesktopUrls and ExitCodes that record what the layer asked for. I want TChromium::CancelDownloads and TChromium::ShowDesktopNotification to follow the same pattern. A plain counter is enough for cancelling, because that call takes no arguments. For notifications I store each one as a single string, the title and the body joined by a line break, in a QStringList, which matches how DesktopUrls is kept.

The notification call reports back through a done callback. A switch called NotificationService, true by default, chooses what that callback gets, so a test can simulate a desktop that refuses or has no notification service. In the fake, the callback runs at once, inside the call. Whether the real engine also answers at once is something I still need to check. Tests should pin down the count of cancel calls, the exact title and body recorded, and the path taken when the service is missing.